When station checks run, stations lying west of the checked region's limit silently get no location, speed, depth or level verdicts. Nothing tells the user which stations were skipped. The run should name those stations and the ticked checks they miss, the way the editor already does.

This header already declares StationsWithoutPosition. It builds a line naming the stations that got no depth or level verdict for lack of a position, and leaves the dataset on its first record. Stations west of the limit are a similar gap. A cruise that lies wholly west, like station 301 at -9.0 in the test, ends up with all-zero flags and no message. I'll declare a sibling, StationsWestOfTheChecks(TDataSet&, cruise name). It returns a line saying which ticked checks (location, speed, depth, levels) those stations get none of. It returns "" when no station is west of the limit, or when none of those four checks is ticked.

The limit is exclusive: -5.6 itself is checked, so only stations strictly west should be named. I'm keeping it a separate function so the caller can add it to the missing-climatology text the way the position line is added. The test should pin down the exact message for the west cruise and check that nothing is said when only data-climatology tests are ticked. Its implementation and the call from the run still need writing.